The test fixture still takes tariffs, subscriber balances and payment amounts as plain doubles. Values such as 600.10 or 33.33 therefore carry binary rounding error before they ever reach the database, while the application itself counts in exact money. Tests should be able to state rouble amounts exactly and readably, with the same money type the production code uses, so fixture data matches what the real code would store.

Right now Fixture::tariff and Fixture::payment take a double, and the Subscriber fields summa, summa2 and dolg are probably doubles too. The fixture binds them as plain QVariants, so an amount like 1200.15 goes to the numeric columns by way of floating point. The account-book window test passes bare integers such as 300, 250 and 100. Those happen to be exact, but they say nothing about units and would silently allow a fractional double. I want the fixture signatures to take money::Money and bind it with QVariant::fromValue. That probably depends on the database layer already knowing how to bind a Money, which still needs checking. The Subscriber fields switch to Money to match.

Writing Money::fromDecimal calls at every call site would be noisy. A literal in testsupport::literals such as 300_rub or 600.10_rub keeps the tests as short as they are now. The floating form must parse its decimal spelling exactly rather than going through a double, or nothing is gained. Every test that calls these fixture helpers then needs the using-directive. That covers this file, the journal test, the register helper and the overview test, and zero needs a spelling too (0_rub). The tests themselves pin it down: the register fixture's cent values (0.01, 33.33) should read back from the database and compare exactly.